The player's update prompt cannot be turned off or forced on by the user, and builds whose packages a distribution updates should not prompt by default. A profile setting should switch the version check on or off, with the build's default deciding otherwise.

Today version_check_due only looks at whether the companion tool sits beside the running executable (and, further on, the date logic in version_check_wanted decides when to ask). Nothing lets a user or a packager say "never ask" or "always ask". I want a small pure function, version_check_enabled, taking the build default and the raw profile string, so the decision is testable without touching the profile. version_check_due reads "VersionCheck" from PROFILE_SECTION with an empty default and bails out early when the check is disabled, using KIVO_VERSION_CHECK as the build default.

Only the exact strings "1" and "0" count; null, empty, or anything else like "yes" falls back to the build default, so a garbled value never overrides the packager's choice. The test should pin exactly that table for both build defaults: missing and empty follow the default, "1" forces on, "0" forces off, and, with the default off, "yes" is ignored. The header comment on version_check_due also needs updating to mention the enabled condition.